Legacy blocks are read with no idea of their code page, and only the first table of message texts is ever shown. A stored name whose bytes are not a real character of the code page gets turned into a look-alike name and can remove a file that was never listed. Such names should name nothing: skip them and log them. The log must stay valid UTF-8. Blocks should be able to record their code page and the language of each message table, so users see messages in their own language.

Today the loader keeps only table 0 of the message texts. Any block without OPTION_UTF8 goes through one call, ConvertLegacyTexts, which gets no code page from the block, so it probably uses whatever page the machine runs in. A name holding 932's unassigned pair 85 40, or a lead byte alone at the end of a folder name, comes out with the page's default character. That can match a real file such as one with U+30FB in its name. LogText copies a lead byte and up to three continuations that follow it, so bytes that are not UTF-8 go into the log raw.

I add two record tags, TAG_LANGUAGES and TAG_CODEPAGE. Older readers probably skip unknown records, as the TAG_EMPTY_KEYS comment says they do. The single conversion call splits into ConvertBlockNames and ConvertBlockTexts, each given the recorded page, with 0 meaning there is none. Names return a loader code because they can drop entries; texts can only run out of memory. I don't want a lossy conversion that accepts defaults: a name that is not exact text of the page is dropped, logged, and counted as left.

The languages record may come after the string tables, so ReadStringTable now keeps every table until the whole block is read. ChooseLanguage then picks the first table for the user's language, else one for its primary language, else table 0. For the log, LogBytes escapes every byte at 0x80 or above as \xNN, and LogText escapes bytes that are not UTF-8. An escape takes four bytes of room when the line is cut.

The test needs ANSI page 932. It should check that both decoys stay, the listed file goes, and the exit code is 1. It should also check that the log is valid UTF-8 and holds the line "entry skipped, not in code page 932: …" with \x85 in it.